There is no way to record what oru shows. Someone who wants to share a game or animation, or attach it to a bug report, has to reach for an outside screen recorder, and a run from a script or CI cannot be captured at all. I want the command line to take a GIF file name and record every frame shown to that animated GIF, from the first frame to the end of the program, whether the script ends, is quit, or is stopped by a signal. It should combine with --watch and with a script or folder argument. The help text should also tell users about the in-window keys: F12 saves the shown frame as a PNG, and F9 starts and ends a clip.

Today chooseStartup looks at the first argument. It answers --help, -h and --version, hands --watch off to watchChoice, and runs anything else as a script. A folder argument becomes the working directory so that its main.js can be found. Recording has to sit alongside all of that, because someone may want to record a watched run or a game folder, not only a single script.

The cleanest approach is to treat --record FILE as a prefix. I take argv[2] as the clip name, rebuild an argument vector from argv[0] plus everything after the file, and call chooseStartup on it again. I then put the clip name on the resulting StartupChoice. This reuses the existing parsing and does not duplicate it, so --record works with --watch, a script, a folder, or nothing at all. The file name must be made absolute with engine::absolutePath before anything changes directory. Otherwise a relative FILE.gif would land inside the game folder instead of where the user typed the command.

If --record has no file after it (argc < 3), I print a message on standard error that names the expected form. I then return a choice marked refused, and main exits with status 1 instead of running anything. That needs a new refused field on StartupChoice, next to clip. Nested recursion such as --record a --record b would probably just overwrite the inner clip with the outer one, since the outer assignment happens last. I am not defending that behaviour, but it is worth a look.

Elsewhere, main calls recordClip when clip is set. programStatus finishes the capture before a stopping signal ends the process. showFrame captures each frame, and key events feed the F12 and F9 handling. The usage text gains the --record line and a note about F12 and F9.

Tests should pin down the following:
- --record with no file is refused with status 1.
- A relative clip name resolves against the starting directory even when a folder is given.
- --record combined with --watch still yields watch mode with the right script and folder.
- The remaining arguments are parsed exactly as they would be without the prefix.